When a player with a card is connected, or a card sits in a card reader, the connection cycle does no real card check and loads no song list from the card. That only happens if the application installs callbacks, and it does not do so yet. The card path should work out of the box. That means checking the card after commit, showing its size and free space, loading the card's list, and offering to format an unformattable card or give a card its structure. If a card's index cannot be read, the medium should be dropped.

Today the cycle holds a `CardHooks` struct of three optional std::functions: `checkCard`, `showCardSpace` and `loadCardSongList`. When they are empty, `Commit` skips the card check entirely. `ShowMediumInfo` shows nothing for the card, and `LoadPlayerSongList` just clears the list. The switch over media there also duplicates list loading that belongs in the library. Now that a card file system exists, I want the library to hold a `CardFs*` instead. The cycle gets a private `CheckCard()` that returns 1 when no card is attached, so the retry loop bounded by `kCardCheckTries` runs unconditionally. The list loading moves to `lib_.LoadPlayerSongList()`. When that fails with `indexUnreadable`, the cycle sets `currentMedium` to -1 and resyncs.

I'm dropping the hook struct rather than filling it from the app. A nullable pointer on the library is simpler and matches how `link` and `playerLink` are already held there. The app has to own `SectorAccess` and `CardFs` and wire `createStructure`.

Tests should pin down several cases with a real card image. An unformatted card is formatted when the user answers OK. It settles on medium 1 with its structure present and the status line filled. A card in a card reader gets its files and song folders. The retry bound should still stop a card that keeps failing.